Shutting down the stack can hang forever: closing each link blocks the caller until the stack thread takes the close up, and a stuck or slow thread (a TCP connect can take about 30 s) freezes the caller with no way out. The caller's wait needs a bound. When a link's close cannot be run in time, that link must still never be written to again and its late frames must be ignored.

Right now onRemoveInterface is reached through a BlockingQueuedConnection, and it drops the link from m_links before it releases it. onFrameTransmit checks m_links before it writes. All of that runs on the stack thread, so m_links needs no lock. The stack side is moving to a bounded runOnStackThread. When that gives up, the close never runs, so the link stays in m_links. A frame already queued could then still be written to it, and frames it delivers would still be forwarded, after the owner has moved on. I need a way to drop a link from any thread without touching the object itself. That way is forgetLink, which takes it out of the set under a new mutex.

Once the set is written from two threads, every access needs the lock. That covers the insert in onNewInterface, the remove in onRemoveInterface, and onFrameReceived, which should now ignore frames from links that are no longer in the set. The lock in onFrameTransmit has to cover the write too, and not only the membership check. Otherwise forgetLink could return while a transmit is still in flight, and the caller would wrongly assume the link is unused. In onRemoveInterface I take the lock only for the remove and keep release() and the disconnect outside it, so a slow release does not hold up other threads.

A test should block the stack thread and shut down. It should check that the caller returns, and that frames queued for the forgotten link are neither written nor forwarded as received.